The ranked list of simplified characters keeps only the characters that Unihan gives a kHanyuPinlu entry, so most of the general standard table is dropped: against the Debian Unihan data the list stops at 2,829 characters. Every kTGH character should be in the list. Characters with frequency counts should still come first by their summed counts. Characters without counts should follow in the table's own order, which puts common characters first. Ties between equal counts should also follow the table's order rather than code point, because the table's order better reflects how common a character is.

Right now the file reads the kTGH lines into a set of code points and builds the ranking by walking the readings map. It skips any entry whose hasHanyuPinlu flag is false or whose code point is not in the set. Equal totals are broken by code point. The count test expects 2829 characters, and the small fixture test leaves out 二 because it has no kHanyuPinlu. The only thing keeping most simplified characters out is that filter. The kTGH value itself, something like "2013:1234", already carries a table number that lists the common characters first, and I currently throw it away.

The loop has to be driven by the simplified characters, not by the readings, so I never lose one that has no reading entry. Once the set becomes a map from code point to table number, I can look up each character's readings and fall back to an empty Readings when there are none. frequencyOf then sees an empty kHanyuPinlu, and the existing fallback to kMandarin provides the reading. The hasHanyuPinlu flag and the unordered_set include are then dead and can go. The sort key needs the table number between the total and the code point, so that ties and all the zero-count characters fall into table order. I will still reject files with no kHanyuPinlu at all, since that means the wrong data.

A value with no colon, or a number that does not parse, should not break anything. I will leave it at UINT32_MAX so such a character sorts after the numbered ones with the same total. Code point stays as the last tiebreak, which keeps the order deterministic.

The fixture test gets a new name and should show 二 coming after the counted characters by its table number. In the Debian data the count becomes 8105. The picture-name test still has to check pinyin and meaning format for every character, because rare characters now reach that check. However, the set of characters with no kDefinition can only stay pinned to 铝 within the first 3500 ranks, since many rarer characters in the table probably have no definition.